Repainting waveform rows is slow, and it gets worse at coarse zoom levels and with busy captures. Each record in a row is drawn as its own line call. Dense captures produce long runs of edge columns on neighbouring pixels, so the painter does many small draws that come out as one block of pixels. Bubble overlays also measure every candidate text's width on each repaint, even though the same short texts appear again and again. Rows should repaint noticeably faster, and the picture on screen must stay pixel-for-pixel the same.

Today paintView walks view.lines and calls drawLine once per record. Level 1 draws a horizontal line at lv.high, level 0 one at lv.low, and level 2 a vertical edge from high to low at x = r.x * px + px / 2. Any other level draws nothing. At coarse zooms nearly every record is an edge column on the next logical pixel, so the painter handles thousands of one-column lines. In collectOverlay, fitBubbleText calls fm.horizontalAdvance for every candidate text of every bubble, and shaping the text is most of a bubble's cost.

For the wave, my first step is to gather the geometry into a reusable vector and issue a single drawLines. That is the recordLines path, which clears the vector but keeps its capacity so a repaint stops allocating. The bigger gain comes from filling rectangles. A solid, non-antialiased pen of width px with square caps covers a known rectangle, from the lower end minus px/2 to the upper end plus px - px/2 - 1, both across and along the line. penRect computes exactly that. In recordRects, a run of level-2 records whose x values rise by exactly 1 merges into one rectangle, the union of the first and last column. I do the x+1 comparison in int64_t so it cannot overflow at the int limit.

The rectangles match the lines only under certain conditions. The engine must be Raster. The pen colour must be fully opaque, painter opacity must be 1.0, and the composition mode must be SourceOver. The device transform must be at most a translation by whole pixels. If any of these fails, overlapping translucent fills or subpixel placement would change the picture, so I fall back to drawLines. On the rect path I set the pen to none and the brush to the pen colour, then restore both. Out-of-order, overlapping or unknown-level records have to behave as the line loop did: unknown levels are skipped, and a run merges only while the records are strictly neighbouring level-2 columns.

For the text, I want a small cache of widths keyed by text. It must be cleared when the font changes. It must be bounded, because a capture of all-different texts would otherwise grow it without limit, so I clear it once it reaches 16384 entries. fitBubbleText takes an optional cache pointer that defaults to null, so existing callers stay unchanged. collectOverlay keeps one static cache shared by all rows, since they show the same texts in Config::fontNarrow. It calls useFont on every pass and is used only on the GUI thread. The header needs QFont, QHash, QLine, QRect and <vector>, plus SmpTables.h for WaveLine. The item needs QPaintEngine and members for lineBuf and rectBuf.

The tests should compare the rectangle fill against images drawn one record at a time with the row's pen. The records should mix what the generator produces (runs, long neighbouring edge series, a zero-width last run) with random out-of-order, overlapping, out-of-range and unknown-level entries, under several translations. The text test should check that cached widths match horizontalAdvance across font switches, and that the cached fit equals the uncached one for a range of room values.